The simulated controller answers nothing to the Bluetooth requests (codes 10..18), and it reports every Bluetooth channel as idle in the master's state record. Because of this, a client's Bluetooth handling can't be tested against the simulator. The master should behave like a controller with a radio: it should answer scans, connects, listening, reads and writes, and its state record should show each channel's real state.

Today the responder holds two arrays, bt_status_ and bt_info_. Nothing ever changes them, so state_record copies zeros into bytes 8 to 15 and 16 to 23. In answer, any code from kFirstBluetooth to kLastBluetooth is only logged as not served, and no reply goes back. What is missing is a model of the radio. I want that model kept in its own Radio object built from RadioSettings inside ResponderSettings, not grown inside the responder, because the radio has its own timing. Scan results come one per step, connects resolve after a delay, and an incoming call arrives some time after listening starts. The responder's answer path is synchronous, so I hand the request to radio_.serve and return no reply from answer. A new Protocol::poll then drains radio_.due(now), stamps each telegram with the current session, and sends it. Calling poll right after reply_to makes immediate answers go out in the same turn.

The state record now takes each channel's byte from radio_.status_byte(ch) for channels 1 to kBtChannels. Bytes 16 to 23 stay zero, since this radio has nothing more to report per channel. radio_ is declared after session_, so it is initialized after session_ whatever order the constructor's init list gives. The options need flags for the devices in range, loopback, step and incoming delay, and the usage text has to stop claiming that Bluetooth requests get no reply. Tests should pin down the state-record bytes after a connect, the delayed replies arriving through poll and carrying the current session, and a write on an unconnected channel failing.